When the first pass finds that a body stays above (or below) h0 all day, the solver still runs the full half-hourly search over the day. On truly circumpolar or never-rising days that search can find nothing, so it is wasted work. I want the search skipped when no crossing is possible anywhere in the day. A short dip, or a short appearance, caused by the declination drifting during the day must still be found and timed. This has to work the same way in the southern hemisphere as in the northern one.

Right now riseTransitSet refines the rise and the set. It keeps each one only if it settled and really crosses in the right direction. Whenever either is not kept, it calls searchDay. This also happens when wholeDay is set, meaning the first estimate already said the body never sets or never rises. In that case searchDay samples the whole day every half hour and bisects any bracket it finds. Most such days are plain circumpolar or plain never-rising days, and the scan returns nothing. I want to skip the scan only when I can show that no crossing is possible.

The obvious shortcut is to trust wholeDay alone, and the existing test ADipShorterThanTheSearchStepIsFoundWhenTheDayStartsCircumpolar shows why that fails. With the declination frozen at its value for the day's start, solve returns RTS_NEVER_SETS. With the real, drifting declination, the body at 69 degrees dips below h0 at lower culmination for a few minutes, between two samples. So the gate has to look at the whole range of declination the interpolation covers during the day, not just the start.

I'll add a check, mayCross, that works out that range. It is the declination interpolated at n0 = deltaTDays and n1 = 1 + deltaTDays, widened by the turning point of the quadratic when that point falls strictly inside the interval. At lower culmination the sine of the altitude is -cos(phi + delta); at upper culmination it is cos(phi - delta). On an interval of delta each of these is monotone, so its extreme sits at an end, unless the interval reaches the pole, where it hits -1 or 1. So "always above" needs phi + delta to keep one sign over the whole range, and both end values of the lower culmination above sinH0. "Always below" is the mirror case for the upper culmination, using phi - delta. The search is then skipped only when wholeDay holds and mayCross says no. When wholeDay is false, the behaviour is unchanged. The check is conservative: if it answers yes when no crossing exists, searchDay simply finds nothing, which costs time but is never wrong.

The sign handling is where this could go wrong. For a southern observer phi and delta are both negative. The pole condition must then accept phi + high < 0, not only phi + low > 0. If I got that wrong, a real southern dip would be declared impossible and quietly dropped. I take phi from atan2 of sinPhi and cosPhi, so the sign follows the latitude. The turning point is skipped when the second difference c is exactly zero, which is the linear case.

The test should pin down the dip in both hemispheres. I'll wrap the existing scenario in a loop over a hemisphere factor of 1 and -1 that multiplies the latitude and all three declinations, with SCOPED_TRACE so a failure names the hemisphere. The body then moves toward the equator in both skies, and the southern case mirrors the northern one. Each pass must still confirm the setup: the brute-force scanCrossings finds exactly one set and one rise, less than half a step apart and in the same sample interval. The frozen-declination problem must report RTS_NEVER_SETS.

Then solve has to return status 0, with set and rise within a second of the scanned times. While I'm there, the immediately invoked lambda that builds atStart can become a plain copy followed by an assignment; it reads more simply. A case that checks the skip itself, a fully circumpolar day still giving RTS_NEVER_SETS, probably already exists elsewhere and still needs a look.